The compiler-hint macros for forcing inlining, forbidding inlining and marking likely branches are defined twice, by hand, in two source files: the instance reader and the converted writer. The copies already differ, since the writer only defines the inline one. The formatting of the sources is also uneven. Some lines wrap well short of the project's line width, and trailing comments don't line up. I want one shared definition of the hints that both files include, and the sources brought in line with a single consistent format. This keeps future edits small and reviewable and stops the copies drifting further apart.

In this file, an anonymous namespace near the token-reading code defines CONVERTER_ALWAYS_INLINE, CONVERTER_NOINLINE and CONVERTER_LIKELY under a __GNUC__ check. Without GCC-style attributes they fall back to a plain inline, nothing, and the bare condition. The writer file has its own block that covers only CONVERTER_ALWAYS_INLINE. So the same names are defined in two translation units, and only partly in one of them. If a third file wanted the hints, the copying would go on. A macro also takes no notice of the namespace it sits in, so placing the block inside one gives a false sense of scope.

The fix is to move the definitions into a small shared header, compiler.h, and include it right after each file's own header. I am not leaving the fuller copy in one file for the other to rely on, because that would tie the writer to the instance reader's internals. I am also not making this a compiler flag, because the hints should go with the source. The header has to keep the same fallback behaviour for compilers other than GCC-style ones. The names stay the same, so scan_short_number and the other users still compile unchanged. The writer gets the NOINLINE and LIKELY forms too, which is harmless even if it does not use them.

The formatting has the same root problem. Constructor initializer lists, the too_many_successors failure_of call and the describe message are wrapped by hand at a narrower width than the rest of the code. The trailing comments on token_offset_ and on the read_failure::kind enumerators are out of line. I am running a single formatter configuration across the sources, which probably needs a shared config file at the project root. The test tables in the reader and writer tests are laid out by hand for readability, so I am fencing them with clang-format off/on so that reformatting does not mangle them.

None of the reformatting should change behaviour. The joined lines keep the same string pieces in the same order, so the text of the too-many-successors message has to stay exactly as it is. The existing test that checks messages character by character would catch any slip. The enum keeps its order and values; only comment spacing moves.

For testing, the current suite is the pin. The message tests, the golden-file and edge-case writer tests, and the fuzz round-trip should all pass unchanged. A build on a compiler without __GNUC__, if one is available, would confirm that the fallback macros still expand correctly from the shared header.